AS3 content that uses pixel shaders beyond a bare Shader fails today. ShaderData, ShaderParameter, ShaderInput, ShaderJob and ShaderFilter are missing, so SWFs that read kernel metadata, set parameters or inputs, run shader jobs, or filter with a shader cannot work. They should behave as in Flash.

Right now the NativeKind enum ends the dispatcher range at kUrlLoader, through kLastDispatcher. The only shader-related kind is kShader, and ShaderObject holds the PixelShader kernel directly next to its data and content values. There is no native kind for ShaderData, ShaderParameter, ShaderInput or ShaderJob, so these classes have nothing native behind them. I'm moving the kernel onto a ShaderData object, since in AS3 the kernel's fields show up as ShaderData's dynamic properties. Parameters and inputs get their own kinds, carrying an index, type, size and a traced value.

ShaderJob is an EventDispatcher, because it fires completion events. So kShaderJob has to go inside the dispatcher range, and kLastDispatcher moves to it. Range checks that use kLastDispatcher probably rely on every dispatcher kind being numbered at or below it. The three non-dispatcher kinds go after kFont. The enum is uint8_t and stays well inside that range. InstallShaders has to run after InstallFilters, because ShaderFilter extends BitmapFilter. Tests should check that a ShaderJob is accepted as a dispatcher and that a ShaderData is not.